The about window's constructor names its local widget pointers after the designer control names: Label10, Label111, Label20, Label3. Reading the code, you can't tell which label is the title, the version, the maker or the notice without following each one to its text. The locals should get names that say what each label is for, in line with the descriptive naming being used across the other window constructors. Nothing visible should change: each object keeps its designer objectName, and the text, fonts, colours and twip geometry stay as they are.

Right now the about window builds its labels through placedLabel and label and stores them in locals named Label10, Label111, Label20 and Label3. Each one gets its objectName from the string literal passed in, so the local variable name is only a C++ identifier. It plays no part in lookup, styling or anything at runtime. Label10 holds productTitle in Arial Black at 27.49 points, italic and red. Label111 is the "Versão 0.001" text in aboutGrey. Label20 shows links.makerName in MS Sans Serif at 10.47. Label3 is the word-wrapped links.notice at 240, 2130, 3800, 600.

I'm renaming them to titleLabel, versionLabel, makerLabel and noticeLabel. The QStringLiteral object names ("Label10", "Label111", "Label20", "Label3") stay exactly as they are. Anything that finds these widgets by objectName, such as tests, style sheets or findChild calls, probably depends on those strings, and changing them would go beyond a readability fix. The search window is getting the same treatment: Label1 becomes findLabel, Frame1 becomes matchOptionsBox and Frame2 becomes rangeFrame, again with their object names kept. The few other locals in this constructor, such as picIcon, webLink, emailLink and cmdOK, already read well enough, so I'm leaving them alone.

The risk is small but real. I have to catch every use of each old identifier, including the setFont, setTextColour, adjustSize, setWordWrap and setGeometryTwips calls, or the build breaks. I also need to check that none of the new names shadows a member or another local in the same scope. A test should confirm that each object name still resolves through findChild to a label with the same text, font and geometry as before, so the rename can't quietly change the designer-facing identity.